Frame type checks throughout the code compare `m_typeCode` against bare numbers such as 55, 57 or 48. Nobody can tell from the code which frame type each number means, and it is easy to slip in a wrong code. I want every frame-type comparison to use a readable, named meaning instead, shared by all call sites. Behaviour must stay the same.

In `CInterfaceDlg::OnExport`, the export guard rejects any selected record that is not a `CFrame` whose `m_typeCode` equals 55, and then shows "Export not supported on this frame type!". Nothing at that check says that 55 means a Ludrin frame. The same literals appear in the Ludrin writer, the transfer code, `CFrame::Serialize` and the Ethernet page. I am replacing them with named constants in a single frame-type header, plus small predicates where the same pair keeps recurring: 57/59 is external-controller and 49/50 is port-router. A per-file enum or local constant would just copy the magic numbers again.

In this file, the only edit needed is to include the header and compare against the Ludrin constant. Behaviour depends on that constant keeping the value 55. A test should confirm that a Ludrin frame still passes the guard, and that a non-Ludrin frame or a non-frame record still gets the same message box.